The game's windows show no icon of their own on the desktop; the one the window gets is the library's default mascot. The game's icons are embedded as PNG bytes, so they must be turned into plain RGBA pixels before they can be handed to the window system.

This file already uses libpng, but only to write: encode_png turns RGB pixels into a PNG and returns an empty string on success, or a message otherwise. Nothing here reads a PNG back. The window code needs each embedded icon as width, height and rows of RGBA bytes so it can pack them into _NET_WM_ICON. I'm adding a decoder beside the encoder and following the same convention: an empty string means success, and a message means the icon is skipped. I'll use libpng's simplified png_image API, reading from memory and asking for PNG_FORMAT_RGBA. That handles palette, grey and 16-bit inputs, and it is far shorter than driving the low-level read structs by hand.

Before allocating the pixel buffer, I check the header size. A zero side, or a side above the caller's most_side, is rejected with a message naming the dimensions, and I call png_image_free myself in that case. On failure in begin_read or finish_read, libpng's own message comes back. width and height are written only on success. A test should round-trip a small picture through encode_png and decode_png, reject an oversized one and garbage bytes with non-empty messages, and leave width and height untouched when decoding fails.